A folder listing today reads through symbolic links. A link to a file appears with its target's size and stamp. A link to a folder, or a dangling or looping link, is dropped from the listing as "link to a folder" or "broken link". So links cannot be seen, copied or kept as links, and what a listing shows depends on what lies outside the tree. Each link should instead be listed as an entry of its own, never followed, carrying its own stamp and the full text it holds, however long. Devices, pipes and sockets should still be passed over, but marked so that callers can tell them apart from names that are skipped for other reasons.

When the lstat-style status names a link, inspectEntry calls fstatat without AT_SYMLINK_NOFOLLOW and works from what the link points at. A regular target is reported with the target's size and times. A folder target is passed over as "link to a folder". ENOENT and ELOOP become "broken link", and any other error becomes unreadable. The listing therefore follows links wherever they lead and loses every link it cannot resolve. It also cannot record what the link says, which a copy would need in order to recreate it. I am moving to the rule that links are never followed, and the listing is where that starts.

For a link I will keep linkStatus as it is and build the entry from it through fromStat, so the stamp is the link's own. I then mark attributes.link and force directory and readOnly off, since a link's own mode bits mean nothing here. Size becomes 0, and the text goes into linkTarget. I could just trust st_size for the buffer, but it can be zero on some file systems, or stale if the link is replaced between the status call and the read. So the read starts at the larger of st_size + 1 and 256 and doubles whenever readlinkat fills the buffer completely. A fill is the only sign of truncation, because readlinkat does not terminate the text. A failed read returns unreadable(errno). Dangling links, loops, a link to "/" and links to folders now all list without any following at all.

Entries that are neither regular nor a folder keep the passed-over path with kindOfSpecial as the reason, and I will set a special flag on them. The tests will want skipped names to say whether they are devices, pipes or sockets, as opposed to a name with a backslash. HostEntry needs that field, and DirEntry needs a link attribute and a linkTarget string. Whoever copies skipped entries into the Listing has to carry the flag along. Other operations, like opening for read and changing modes, should stop following links too, and those still need a look.

The tests should pin down the following. A listing holding a file, a pipe, a socket and a backslash name lists only the file, and marks only the pipe and socket as special. Links to a file, to a folder, to "/", a dangling link, a self-loop and a hidden link whose text runs to thousands of characters each come back as link entries with size 0, no directory flag, their exact text and the stamps set on the links themselves.